The scene-rendering tool's report gives draw calls, triangles and timings, but it says nothing about how much GL work each frame costs. We are trimming redundant binds, uniform uploads and state calls in the device, and we have no way to see whether a change helped on a real scene. When the report is requested, the tool should print the last frame's GL call counts: binds, buffer uploads, program switches and state calls. These should appear in both the text output and the JSON output, so that runs can be compared.

The tool keeps its per-run numbers in the Figures struct: frame times, whether the last frame was split, triangles and draw calls. PrintText and PrintJson write these out, and the per-file scene report only appears when o.report is set. The device's GL state cache now counts every call that actually reaches GL. The device takes a snapshot of those counts at Present and exposes the difference as LastFrameGlCounts(). The tool only has to pick that up and print it.

I'll add a d3d9::GlCallCounts member to Figures. In the main loop I'll fill it right after renderer->draw() and device->Finish(). Finish only waits for the GL to drain. Present is where the frame delta is taken, and the renderer's draw probably presents, so the value read there is the frame just drawn. That holds only if present runs inside draw, which I still need to confirm. If it doesn't, the numbers lag by one frame. I'll read the per-frame delta rather than the device's lifetime GlCounts(), because lifetime totals would mix in loading and warm-up frames.

The figures sit under o.report, the same gate as the file list, so the default output stays unchanged. In the JSON they go in as a "gl_calls_last_frame" object, written before "files" and following the existing comma-first style so the object stays valid. I'll print with %llu, which matches the unsigned long long fields. I'm leaving uploadedBytes out of the output for now. The device test already pins the byte-level behaviour: only the rows a change reads (one for the alpha reference, one for a translated world transform, two for a new material, none for a pipeline state), and nothing uploaded when nothing changed. For this tool it's enough to check by hand that the report prints sensible nonzero counts on a scene.